The timed-note tests are wordier than they need to be. Each error case has its own hand-written try/catch with a FAIL line. The long vector-of-words and vector-of-(word, time) types are spelled out on every assertion. Several tests are near-duplicates that each set up one small scenario: duration zero versus a tiny or negative wait, and zero BPM versus a wait too long for 32 bits.

I want the file shorter and easier to scan, with the same behaviour still pinned down:
- which words go out
- when the wait is skipped
- how often events are handled
- which run-time error each bad wait raises after the note-on

It should use the same error-checking style as the other test files.

Today the TimedNote fixture builds a timeline of sent words against time from the start, and returns it as a fully spelled vector of pairs. Every test repeats that type, or the plain vector of int32 words, inside its EXPECT_EQ. The zero-BPM and overflow tests each wrap PlayNote in a try/catch, call FAIL() if nothing is thrown, and check error.number() on the caught melodex::RuntimeError. That is why the file includes runtime_error.h directly. The message-words and properties tests each carry their own copy of the same idea: an expectError helper in one and a local errorNumberOf in the other.

The cleanest fix is to hoist errorNumberOf into test_host.h as an inline function. It returns the error number, or 0 if the call raises nothing. test_host.h then includes runtime_error.h, and all three test files drop their own include. It probably already pulls in <functional> for queued events, but I should confirm. I prefer returning a number over keeping an expectError-style helper with FAIL inside. A returned number composes with EXPECT_EQ, and it also fits the row-driven properties test, where 0 means "accepted". When no error is raised the assertion still fails usefully, showing 0 against the expected code. Alongside this I add file-local aliases, Words and Timeline, so the expected values read as data.

For the merges, duration zero and the negative or tiny wait tests naturally share one sequence. First PlayNote with duration 0.0 must not touch the event loop, so processCalls stays 0 right after it. Then negative BPM and a 0.0001-beat note at 120 BPM (0.05 ms, rounding to 0) each handle events once and stop at once. processCalls ends at 2, and waitDeadlines stays empty across all three. I switch the duration-zero note from channel 8 to channel 1 so the words line up with the rest. The expected output becomes 0x503C90 left on, then 0x503C90/0x3C80 twice. I no longer call StopNote after the lingering note. The StopNote word itself is covered in the message-words test, so I accept that.

Similarly, zero BPM and BPM 1 with 40000 beats (2.4e9 ms) go into one test. I expect kDivisionByZero and kOverflow in turn. The combined sent words must be exactly two note-ons, 0x503C90 twice, and no note-off. That pins the point that the error comes after the note is sounded and before any stop.

The edge I care about is that errorNumberOf only catches RuntimeError. Any other exception escapes and gtest reports it, which is the right outcome. Sequencing inside one test also means state carries over. SetBPM must be reset between steps, and the merged tests do set it explicitly each time.

The other files change in the same spirit. Message-words collapses its per-word tests into one long sequence. Properties turns its mode refusals into a table with SCOPED_TRACE per row. The Qt wait tests merge "returns at deadline" into the event-handling test by adding an upper bound on the elapsed time. For this file, the test should still pin down the exact words, processCalls counts, empty deadlines, and the two error numbers. The timeline tests stay as they are apart from using the alias.